Several entries in the settings menu of the main window do nothing. About, Tarni (check for updates), Choice Type (pick the machine model) and the Wizard are all empty handlers, and the Wizard is not in the menu at all. The program also never checks for new software or firmware on its own. A first-time user who has never picked a machine type is never asked for one. These menu entries should open their dialogs. Startup should quietly look for updates. A user with no machine type set should be asked to choose one right away.

Right now MainWindow connects actionAbout, actionTarni and actionChoiceType, and they land on slots with empty bodies: on_actionAbout, on_actionTarni and on_actionChoiceType. The same goes for on_actionWizard. That one is also never connected to ui.actionWizard, and the settings menu built in createOverlays leaves it out. In startUp, when AppData::instance()->getChoiceType() is 0, nothing happens, so the machine label stays unset and the user is never prompted. No update check runs at launch. One path to firmware updating is the link worker's signUpdate driving on_actionFirmware, alongside ui.actionFirmware.

The fix is to make each slot do its job, reusing dialogs that probably already exist in the UI and Update folders. AboutDialog and ChoiceTypeDialog are modal: exec(), then deleteLater(). For the updaters, UpdaterTarni and DownloadFirmware are heap-allocated with this as parent and started. They are asynchronous, and I expect they clean up after themselves, but I still need to confirm that. At startup, checkForUpdates(false) is the silent mode that only reports what it finds. The menu entry passes true, so the user gets feedback even when no update exists. Both paths also call requestVersionInfo on the firmware downloader. I considered pulling this into a shared helper, but with only two call sites that differ in one flag, inline is clearer.

ChoiceTypeDialog has to know whether to ask before it switches the machine. I tie that to view()->showMode() being 0 or 2, because in those modes a change probably loses state in the scene. Its sign_ExitBVT signal connects to on_ExitBVT, so that whatever the dialog asks for reaches the main window. When it closes I call updateStatus and updateMachineLabel so the window shows the new type. startUp gains an else branch that calls on_actionChoiceType when the stored type is 0. That keeps first-run users from slicing without a machine. This is called after updateStatus and after emit startSerialdetection. If detection reports a type first through onMachineTypeReported, the user might still see the dialog, and that ordering is worth a look.

The Wizard is a stack-local dialog sized and placed over the main window. Before showing it I collapse twtMain_edit and reset btnMain_ctrl's icon to 0xF103, so the wizard's walkthrough starts from a known layout. I add ui.actionWizard to the menu list between Help and About, and connect it with a queued connection like the other actions.

In the header, MainWindow now also inherits PanelHost. Several existing methods get override: updateGLView, runAutoSupport, the cutting setters and getters, and setSupportCursor. That part is mechanical, but the signatures must match exactly. For tests, I want to pin down the following. Each menu action opens its dialog. A zero choice type at startup triggers the choice dialog, and a non-zero type does not. Closing the choice dialog refreshes the machine label. The silent startup check shows nothing when no update is available.